The "remove every listed item from a list" logic is copied, with slightly different signatures, across several view and undo source files, including the rubber-band selection toggle. I want one shared helper used everywhere, so behaviour stays consistent and future fixes happen in one place.

In toggle_in_band, entries that have just been deselected are removed from selected_objects and selected_components through a drop_all helper. The same erase/remove_if-with-set-lookup pattern exists in other places. The deletion undo code has one version that takes a QList and builds a set. The view's free_retired code has one that takes a QSet. The scene's remove_objects and the components and nodes lists each spell the idiom out inline. I am moving this into one template, remove_all_of, in a new view/list_removal.h that takes the list and a QSet. Each file then includes that header instead of keeping its own copy.

Because the helper takes a set, callers that hold a QList, such as deselect, build the QSet themselves. deselected_components in this file is already a QSet. I should check that deselected_objects is one too. The scene used to return early on an empty set, so an empty set has to leave the list untouched. A test should pin that down. It should also check that every occurrence of a removed pointer goes and that the remaining items keep their order.